The link monitor records the bytes that pass between the console and the module, but it cannot say what a frame means. A user reading a capture sees only hex such as D7 F8 03 and has to decode it by hand. The monitor should name each frame the console writes, for example "查询工作模式" or "设置频率 发射 433.925 MHz 接收 433.875 MHz", and name the item a reply belongs to. Bytes that are no module frame should stay unnamed. The simulator's capture needs the same wording, so that its captures and the console's can be compared.

Today the command table knows how to build every frame the console writes: presence, version, the 1010 pattern start and stop, and query and set frames for frequency, mode, address, data bits, baud, work form and station. It also has a reply table that replyFor searches. Nothing in it goes the other way, from bytes back to a meaning. The frequencyText formatter that turns six BCD digits into "433.925" sits in an anonymous namespace in the receive handler. Neither the monitor nor the simulator can reach it there.

I want the decoding to sit next to the builders, in one table keyed by frame code. Each entry gives the monitor text name, whether the frame carries an operation byte, how many value bytes its set frame has, and a function that renders those value bytes. One table means a single place to keep in step with the builders. It also lets replyName reuse the same names for reply codes, with the presence reply as the one special case. I could have written a switch per code inside the receive handler, but the simulator needs the same describer. A switch would also repeat the length knowledge the builders already hold. So describeFrame and replyName go in the command table and become public, and frequencyText moves there too. Its byte access falls back to 0 past the end, the same fallback byteAt gave it before.

Edge cases decide when to return nullopt. Anything shorter than two bytes, or without the lead byte, is not a frame. An unknown code is not either. A frame with no operation byte must be exactly two bytes long. Among those frames only the version query reads as a query; presence and the pattern frames use their bare names. For frames with an operation byte, I accept either three bytes ending in kOpQuery, or exactly three plus setValueBytes bytes with kOpSet. Any other length or operation byte is rejected. This strict length check also protects the value renderers: modeValue and the others index values[0] freely, and they can do so only because the length has already matched. Data bits has two value bytes, the value and then 0x00. Baud maps its code through speedForBaudCode and falls back to an "unknown code" text with the hex code. The address renders its two bytes as Latin-1 characters.

The texts themselves live in monitor_texts, and the mode, data bits, work form and station labels come from the shared texts header. The receive handler loses its local frequencyText and uses the shared one. It also starts reporting to the link observer: replies named through replyName, dropped lead bytes, data, and parser resets. The simulator's capture log calls describeFrame on received bytes. It marks them as a command row when they are described and as a data row otherwise.

A test should run every builder through describeFrame and check the exact text. It should cover both a known and an unknown baud code, the address set rendering "0A", and the data bits set. It should also pin down the rejections: a lone lead byte, an unknown code, a set frame cut short, an operation byte that is neither set nor query, and a byte run with the wrong lead. That keeps the table honest against the builders whenever either one changes.

I should still check that the header declares std::optional and QString where it needs them. I also need to confirm that kSentFrames covers every code the builders emit.